The back-office state filter for packing lists does not return every list it should. A list like 41104 belongs with the non-zero state and in the "all" view, but not under state 0. Office staff need to see these lists, and the test should prove it.

In BackOfficeStateFilter, the ids helper runs the query for a given state value and keeps only the ids that contain "411". Today the expectations are: 41103 alone for state 0, 41101 and 41102 for state 1, and all three for state 2, which looks like the combined view. A packing list in the case I'm adding, 41104, probably either is missing from the fixture or drops out of the query because the state condition doesn't classify it. I'll add it to the fixture data and fix the classification in the query code, which still needs a look. I'm not adding a new filter value, because 41104 should fall under the existing state 1.

The test should pin down three things. State 0 stays exactly {"41103"}. State 1 becomes {"41101", "41102", "41104"}. State 2 returns all four ids in order. The existing Locate check, where 41101 keeps dmc "杭州医疗器械有限公司", stays the same, so adding the row must not disturb the data the other rows join against. The order of the ids matters, since QStringList comparison is order-sensitive. So the new row has to sort after the others, or the query's ordering needs checking.